Several failure paths on an ADS connection give callers the wrong answer. A reply is matched to its waiter by invoke id alone, so a peer request or another command's reply that reuses the id is taken as the answer. When the peer closes or resets the connection, waiters get ADS_ERR_SYNC_TIMEOUT, not a "connection closed" error. A writer that flushes frames queued by other callers can wait past its own time-out. Frames that went out whole are reported as never written.

Other problems come with notifications. Deletes cannot be sent without waiting for the reply. A late add-notification reply can delete a handle that is still in use. A notification dispatcher that outlives its connection can call into that connection after it is gone. The wanted outcome is that every request ends with a result that matches what really happened, on time.

Today GetPending compare-exchanges the slot's invoke id against the incoming id. Any frame that carries the awaited id and port completes the waiter, whatever its command or state flags. This includes a request from the peer, or a reply to a different command. An unknown command ends as ADS_ERR_INVALID_RESPONSE even though it was never the answer. I want the match to need the response flag and the same command as the waiting request. Only then should the slot be claimed. For that the slot must store its command before the invoke id is published, so that a fast reply never sees a stale command. A frame that fails the check is left alone, and the waiter keeps waiting until its deadline. So the "unknown command" test case must now expect ADS_ERR_SYNC_TIMEOUT. New cases are needed for a wrong command with the same id and for a peer request with the same id.

On connection loss, Wait and AdsRequest always return ADS_ERR_SYNC_TIMEOUT. I want the connection to hold a lost-result value that each slot can read. When the receive thread ends on a runtime_error and we did not abort first, that value becomes ADS_ERR_CONNECTION_CLOSED. An Abort of our own should keep the time-out, so the starting value is probably ADS_ERR_SYNC_TIMEOUT. If no lost-result is wired, Wait falls back to the time-out. After a lost connection, AdsRequest should no longer call AbortIfSilentSince. The lost-then-reconnect test helper needs to accept the expected lost result.

SendLeftFrames currently bounds each batch by the batch's own deadline, which ties the writer to other callers' time-outs. When the write fails, it fails every owner and aborts. I'll bound each batch by the writer's own deadline instead, and compare the byte count written against each owner's end offset in the batch. Owners whose frame went out whole keep waiting, because the PLC may act on those frames. Owners past that point end as unwritten. The connection aborts only when the cut falls inside a frame, because only then is the stream misaligned. If nothing was written, every owner fails and there is no abort. The send queue then no longer needs a deadline when a frame is left. Its owners must carry an end offset, and that still needs checking in the queue code.

DeleteLateNotification already has a write that does not wait: it takes writeMutex within a short bound and aborts on a short write. I'll move that logic into a shared helper that refuses to send on a lost or aborted connection. DeleteNotification can then use it when the time-out is 0. A device can tear down many notifications without each one waiting out a slow PLC.

HandleUnmatchedReply deletes any successful add-notification handle it cannot match. That is wrong for a duplicate reply whose handle is live. I'll keep a small ring of recently granted handles, filled in ReceiveFrame on a successful add with at least four bytes of data. I'll also ask the dispatcher whether it still knows the handle. Non-responses are rejected first. The ring is touched only on the receive thread, I believe, so it probably needs no lock, only mutability.

The dispatcher's delete function currently captures this. A port can keep the dispatcher longer than the router keeps the connection. The connection must be owned by a shared pointer and captured weakly, and the function returns ADS_ERR_TARGET_NOT_FOUND once the connection is gone. Whether every place that creates a connection uses a shared pointer still needs a look. Tests should pin down the following. A slow delete times out and the remaining deletes still go out. No sample arrives after its connection is gone. A peer close yields ADS_ERR_CONNECTION_CLOSED quickly, with nothing sent.